The database pipeline's tests cover reading a small string data set, trimming and streams, but little else. Nothing checks that each column kind (boolean, integer, big integer, real, currency, date-time, short string, memo, BLOB) reports the right data type and value. Nothing checks what the pipeline does when its data source or dataset is destroyed underneath it. Editing is also untested: posting a change, the registered update hook, database errors and deleting a record. These paths touch real data and can leave dangling pointers, so regressions there should fail a test rather than reach users.

The existing tests open a pipeline over a string set and check trimming and stream output. That leaves most of what TppDBPipeline does untested: how SQL column types map to TppDataType, what GetFieldValue returns for each kind, how the pipeline reacts when the objects it points at disappear, and the write path through Edit, Post and Delete. I want tests that fix the intended behaviour of each. The small correction to TppDataPipeline::IsLastRecord, so a skip that lands at the end by moving is undone, goes in at the same time with its own linked-pipeline and bookmark tests elsewhere. This file only gains the database-side coverage.

For field kinds I create one table with a column of each declared type and insert a single row, with the BLOB bound as a parameter. Then I walk a table of cases. Each case checks GetFieldDataType, the QVariant's typeId, the value itself, and that GetFieldIsNull is false. Checking typeId separately matters because QVariant equality probably converts between numeric types, so an int32 coming back as a qlonglong could still compare equal. A BLOB is the odd one: it has no value of its own and should give an invalid QVariant, and it is read through GetFieldAsPicture or GetFieldAsStream. The same test pins down a few default field properties. Memo and BLOB fields are neither searchable nor sortable, while a plain string is searchable. Currency reads back through GetFieldAsDouble, VARCHAR(10) reports size 10, and currency is right-justified. GetFieldAsPicture returns nullptr for a non-BLOB field.

The lifecycle test builds the connection, query and DataSource by hand and holds the query and DataSource in unique_ptr, so I control the order they are destroyed in. A TppCommunicator listening for ppev::PipelineActiveChange counts notifications; Open should fire one. After the query is destroyed the pipeline must be inactive, with GetDataSet returning nullptr and the data source still attached. Exactly one more notification must have fired, and a field read must come back null instead of touching freed memory. After the source is destroyed, GetDataSource must be nullptr. Open must then quietly do nothing, leaving the pipeline inactive with bookmark 0.

For editing I use a TableView filtered to the lgEnglish row and register the static data-set update hook with user data 42. Edit, SetFieldValue and Post should call the hook once, passing the pipeline and the dataset. I confirm the change landed by selecting through the fixture's own connection rather than reading back through the pipeline. Since the hook is global, I unregister it with a null callback at the end so later tests are not affected.

Error handling should be covered too. Setting a 151-character string, which the String column should refuse, must make Post throw EDataError carrying the database's message. I then cancel the dataset so the row is left untouched for the delete step. Delete has to run the hook a second time. Because the filter matches only that one row, the pipeline must then report ppdaNoRecords.

I keep the field-kind test independent of the SmallSet fixture because it needs its own schema, and I use the fixture for the other two because their data is already there. Together these tests pin down the mapping of types and values, the notify-on-destroy behaviour, and the edit path, including the hook's arguments and call count.